The trailing comments on the fields of CanonicalLimits do not line up. The last field's comment sits further right than the other four. The header should match the project's formatter output, so that a formatting check passes and later edits don't produce whitespace noise. Behaviour must not change.

In CanonicalLimits, the comments on max_bytes, max_text_code_points, max_key_code_points and max_depth are aligned to one column. The comment on max_integer_magnitude starts further right because its line is longer, with an std::int64_t type and a sixteen-digit default. A formatter that aligns trailing comments across consecutive lines would pull all five comments to the column of the longest line. So I re-indent the first four comments to match. I leave the field order, types, default values and comment text alone, and the defaults stay those of the sealed API.

The test file for the canonical writer has the same issue: wrapped switch cases, a one-per-line fragment list, and re-aligned comments on the refused cases. It gets reformatted alongside, which suggests a formatter pass over these files. No new test is needed. The existing LimitsAreTheCallersChoice test, which builds CanonicalLimits with designated initializers, should still compile and pass unchanged.